After a valid instruction file has been loaded, picking a map file as the instruction file is accepted instead of being refused. It should fail with the usual "does not match the instruction file format" error. The loaded instructions and the results grid should be left as they were.

ReadDRFWith reuses a shared table for every read and fills it through LoadOrClear. The table keeps the column titles from the previous file. A later file without D_検索名称 and the other instruction titles therefore still finds those titles as empty columns and reads as rrRead. Every row then fails with "検索名称は空白に出来ません" and the DRF list comes out empty. A map file loaded after instructions is treated the same way, which wipes the loaded instructions. I'll clear the table right after getting it, before loading. Then only titles from the file just read count, and the title check reports rrTitleMissing. Checking titles against the raw header separately would duplicate logic the table already applies.

The engine test that recorded the old behaviour has to flip. A map file and an "X,Y" file should both return rrTitleMissing, keep Count at 1 and give no warnings. At app level, I'll load a map and then instructions, and answer yes to discarding the results. Loading map.csv as instructions should then show the format error with its path, and State and GridRows should stay unchanged.